The device simulator's web interface does not yet serve the factory-side settings that the app now relies on: reading and setting the device name, device type and video format under /API/Maintenance/Customfactory, and reading the developer switches under /API/Maintenance/DeveloperMode/Get. Without them, the app's name/type, developer-mode and video-format flows cannot be exercised against simulated devices. A simulated device should report its present values and take valid changes. It should refuse malformed ones without changing anything, and keep a name change without a reboot. After answering a new video format, it should reboot into that format.

The app is gaining pool workers that write a device's name and type and read its telnet and disk-export switches, plus a video-format flow that runs as a chain of web requests. The simulator needs to answer those requests the way a camera would, and the DevsimWeb tests need to cover them. Whether the simulator already routes any Customfactory or DeveloperMode path still needs a look. I expect to add those handlers and pin them with one test.

The Get reply reports the simulated device's state. video_format is stored as an integer, with 1 meaning NTSC and anything else reported as PAL. device_name and device_type are the state's name and model. Set accepts a data object whose members are optional, but each member it carries must have the right type. A non-string name, a non-string format, a format other than NTSC or PAL, or data that is not an object all get status 400 with result "invalid_param". In those cases nothing is stored, not even a valid member sent alongside a bad one. That is why I validate the whole body before applying any part of it. The name and type are the same fields a VLNet device-info record changes, so the web path should write into the same name and model fields and not keep a copy of its own.

Two edge cases matter. First, several clients can set names at once. Each must get an answer, and the stored name must be one of theirs, never a mix, so the state change has to happen under the device's lock. Second, a format change has to be answered before the device goes down. Rebooting inside the handler would cut off the reply the app is waiting for. So I answer success first, then reboot, and the boot count rises by one. A name or type change leaves the boot count alone. DeveloperMode/Get reports both switches as the string "false", not as booleans, because the app reads them as text.

The test should pin all of this down. It checks the Get mapping against state. It checks each malformed body for 400 and "invalid_param", and that the name is unchanged after them. It runs four concurrent name sets, then checks for a "Cam " prefix, model "T", and unchanged boots. For the format, it expects a 200 success, a return with boots+1 via comesBack, and the flipped format stored. Finally it reads the developer switches. The test starts with sessions off and clears the device at the end.